In the extended transfer mode, a data block is checked only by a CRC over its payload. A damaged sequence number can slip through, which happens when a lost byte of a stuffed pair hits both copies of the number the same way. The Receiver then accepts a block with the wrong number as good. Blocks need a check that also covers the type, both sequence numbers and the length. Peers that only know the payload CRC must keep working.

Today `ChecksumFor` maps a `BlockCheck` to a function over the payload only, either the sum or CRC-32. `BuildDataBlock` writes that value into the check field, and the acceptance side compares `Check()(b.payload)` against it. The header fields are never covered. The two copies of the sequence number help only when the damage differs between them. A dropped byte in a stuffed pair can shift both copies by the same bits, so the copies still agree and the payload CRC still matches. The block parses as good with a number far ahead.

I'll add a third kind, `Crc32Block`, plus one entry point, `CheckValue(check, block)`, that works on the whole unstuffed block. For `Crc32Block` it runs CRC-32 over the bytes before `kChecksum` and over everything from `kPayload` to the end, which includes the trailing number copy, and skips the check field itself. For the other kinds it keeps the payload-only function, taking the slice between `kPayload` and the trailing 4 bytes. A block shorter than `kPayload` gives 0 instead of reading past the end. `ChecksumFor` must now send anything that is not `Sum` to CRC-32, so that `Crc32Block` never falls back to the sum.

The new `BuildDataBlock` overload builds the block as before and then overwrites the check field. That works because `CheckValue` never reads that field. Callers such as the extended sender and `ChecksumTest` switch to passing the `BlockCheck`. A test should damage bit 0x02 in both number copies of the same block. `Crc32Block` must reject the result, while the payload CRC still accepts it.